The window run times out on photos whose preview has already been shown or refused before its wait begins, for example the photo the window shows by itself when the project opens. Selecting an already-current photo produces no new signal, so the run gives up with exit code 3 after two minutes. Every photo whose preview has already been answered should count, so the run finishes reliably.

Today `windowRun` connects to `PreviewPane::photoShown` and `photoFailed` separately for each row. It connects just before calling `setCurrentIndex`, and it disconnects once `settle` sees a flag that is set only when a signal names that row's path. Anything the pane emits before that connection is lost. That includes a preview shown while `openProject` runs, which probably selects and shows the first photo by itself. It also includes a preview for a later row that arrives during an earlier row's wait. In those cases `setCurrentIndex` may change nothing, no new signal comes, and the wait runs the full 120000 ms before returning 3.

I am connecting once, right after `win.show()` and before `openProject`, and collecting every answered path into a `QSet<QString>`. Each row then waits on `answered.contains(path)`. This drops the per-row connect and disconnect and the lambdas that captured a loop-local flag by reference. Failures count the same as successes, as before. If two rows share a path, the second is satisfied at once, which is right. A test should open a project whose first photo is shown on opening and check that the run walks all photos and does not exit with 3.